When Apply is pressed on the characterization selection page, the page first reads the device's configuration again and then writes it back with the user's choices. If that read gets no usable answer (no reply, a reply cut short, or a reply echoing another command), the page should write nothing, log that the write was not sent for lack of a read reply, and stop showing any switch position or curve the device did not just report. A later Retrieve should show what the device really holds. Otherwise the screen can show a setting the device never took.

Apply on this page reads the configuration (command 246) and then writes it (247). Neighbouring tests pin down that the write carries only the user's choices on top of the configuration the device holds now, and that Apply still reads and writes when no configuration reply has come since activation. What is not yet pinned down is a read that fails during Apply itself. A missing reply is the obvious case, but a short reply or a wrong echo also leaves no fields to build the write from. Lower layers are being tightened along the same lines, so that a short reply counts as a failed exchange and leaves no status. Probably the Apply path still needs a look to make sure it treats all three faults alike and does not fall back on older data.

When the read fails, the write must not go out. Merging the user's choices into the last configuration seen since activation is the tempting fallback, but that configuration may be out of date. The controls matter too. Leaving the toggles where the user turned them would suggest the device took the change. Going back to the last side read would show something the device did not just report. So the local-interface and override toggles get hidden, and the combo gets no selection. A Retrieve that is answered restores them from the device.

The test runs each fault in turn, restarting the app and resetting the hooks between runs. It turns the local interface off, injects one fault on 246, and presses Apply. It checks that exactly one 246 request and no 247 request went out, and that the log reads "Write_Config_cmd not sent: no Read_Config_cmd reply". It checks that both toggles are hidden and the combo index is -1. Then Retrieve must show the toggle enabled again, as the device still holds it, with combo index 0.